When the host cannot look at a path on a mounted volume, the file calls give the wrong answer. One case is a component longer than the host accepts. Another is a walk that runs out of file descriptors partway down a deep tree. Today these look like "path not found". That misleads callers, who conclude the file is absent when it is really unreachable. Every call that takes a path should report the host's reason instead: errBadName (0x2A0E) for an overlong name and errTooManyFiles (0x2A0F) for descriptor exhaustion. The volume must be left unchanged. The same answers should reach 68K programs.

Today, when PrvFSPathResolve fails, each caller treats the failure as a missing path and returns its own not-found status. HeldPathCheck works the same way: if the re-walk of an open file's path does not resolve or does not name the held entry, it traces "outside volume" and answers errPathNotFound. The resolver already records a host errno in ResolvedPath's error field when the host itself refused. That is how ENAMETOOLONG from a 256-byte component, or EMFILE from openat during a deep walk, ends up reported as "not found".

The cause is that the callers throw the recorded errno away. I want one small helper that takes the resolved result and the call's own not-found status. It returns DurnixErrnoMap(r.error) when an error is set and otherwise the not-found status. Each path-taking call then uses it in place of its hard-coded not-found answer. The alternative is to map errno at each call site, but that would repeat the same decision a dozen times and the copies would drift apart. In HeldPathCheck I check the error before the "outside volume" branch, so that a host that could not look is not confused with a host that moved the file. A real mismatch still gets errPathNotFound as before.

The volume-size walk in PrvRunDir needs attention too. At present it reopens "." from the descriptor it was given. I change it to take an already-open directory descriptor, which it closes on return. A new OpenDirectoryAt opens each subdirectory with O_NOFOLLOW. The walk then holds one descriptor per directory level, so the descriptor cost of a walk is predictable. If openat fails with EMFILE, I need to confirm that the walk reports that through MappedErrno and does not silently skip the subtree, since a skipped subtree would give a wrong size rather than an error.

The edge cases come from limits. A name of 255 bytes is still a valid name and must create and delete normally. Only 256 bytes is refused. The rename target is a bare name and has to be checked as well, not just the source path. The tests depend on DescriptorLimit from HostRacer.h, which I include. I also need to check that DurnixErrnoMap maps ENAMETOOLONG to errBadName and EMFILE to errTooManyFiles.

The volume test should build a tree 60 directories deep plus a short file. With a 256-byte component, it should expect errBadName from create, directory create, open, delete, rename, and rename-to for the name itself, and from create, directory create and open for a path beneath it. It should check that 255 bytes works and that the tree is unchanged. With 80 spare descriptors, the deep open and the size walk should succeed. With 30, create, directory create, open, delete, rename and size should all answer errTooManyFiles, and the tree should again be unchanged. A parallel 68K glue test should confirm that the statuses cross the trap boundary.